If the JACK server goes away while the plug-in has MIDI clients open, tearing them down can crash or hang. libjack may already have freed a gone server's clients, and closing them again touches freed memory. Listing MIDI ports one index at a time also goes through RtMidi without holding anything against concurrent sends. I want a gone server handled cleanly: nothing already freed gets closed, and port listing returns a consistent list read from the JACK graph.

Today the watch's destructor always calls jack_client_close on its client. The input and output clients always hand their shared state to deadlinecall::release, which deletes the RtMidi objects and so closes their JACK clients. Once the server is gone, opening a client can free the old clients, the watch's among them, so these closes can run on freed memory. For the watch itself, I close only when serverGone() is false. For the RtMidi clients, whose objects may hold such freed handles, I add a static abandon that moves the shared pointer into a process-wide vector that is allocated with new and never destroyed. That way the objects are never freed, not even at exit. I keep a separate mutex for that vector.

For listing, I want the watch to read the graph itself. A midiPorts(flags) call runs jack_get_ports with JACK_DEFAULT_MIDI_TYPE, copies the names, and frees the array with jack_free. It takes gWatchLock and returns an empty list if the server is gone, because a concurrent open elsewhere could free the client mid-read. Input clients with a watch then list through it with JackPortIsOutput. The port-name reader switches from count plus per-index calls to a single names vector. A test should pin down three things: destroying a watch after the server went away does not close its client, abandoned objects are not deleted, and the listing is empty once the server is gone.